A damaged PNG in the interface resources is currently treated as if the picture were missing, so the screen quietly draws without it. A picture that exists but will not decode should end the run with an error naming the file, just like a damaged installation does.

Today UiResources::image walks the resource directories and, for each candidate file that is a regular file, calls loadPng. If the result is null or has no bitmap it moves on to the next candidate. A missing picture and a damaged one therefore look the same, and the caller just gets null. I want to keep "no such file" returning null. A file that is present but fails to decode should instead throw ResourceFileError carrying the path and the error text. To get that text I pass an error string to loadPng. I only throw when the extension is ".png". Other candidates the loop tries probably just aren't PNGs, and skipping them is still correct.

The top-level handlers have to catch this. main needs to report "resource file damaged" and exit 1. The start-up interface check needs to turn it into a message. newTextureWithName should also throw rather than log, so both paths behave the same. The header comment must change. A test should show that a corrupt .png throws naming its path, while an absent name still returns null.